The agreement list needs a way to open the questionnaire sheet for the current agreement as a modal dialog that reports a result back to the caller. The check protocol opened from that sheet has to stay usable and not be blocked by the modal sheet, and it should close along with the sheet. For subject types the sheet does not handle, nothing should open. The title should name the sheet, organisation, firm and year, for example "KS - Podnikatelská sféra (ZO OS KOVO Alfa - Firma 1, rok 2026)". This lets users review and check an agreement without leaving the list.

The sheet tests cover keyboard paging, wheel scrolling, notes editing into KS.MEMO and closing via BtnCloseClick, but none of them covers opening the sheet from the agreement list. That entry point has to run the sheet modally and return an int result. For subject type 1 the result is 1. For types such as 0 or 5 it returns 0 and never creates a sheet, so CurrentQuestionnaireSheet() stays null.

The difficulty is the check protocol. BtnKontrolaClick shows the TFormReport singleton, and it is probably a top-level window of its own today. Once the sheet is modal, an unrelated top-level window would be blocked by it, so the protocol could be seen but not used. I could make the protocol modal too, or keep the sheet modeless. The first stacks dialogs awkwardly. The second breaks the result the list expects. I will parent the protocol to the sheet while the sheet is open, so it counts as part of the modal session. It is then destroyed or hidden when the sheet closes. The next time the protocol is shown from elsewhere, it must be a window of its own again rather than keep a dangling parent.

The test drives the modal loop through onNextModal. Any modal window that is not the sheet gets closed so the test cannot hang. Inside the callback it records isModal() and the window title, runs the check, and confirms that TFormReport::instance() is visible and that its parentWidget() is the sheet. Then it closes the sheet. Afterwards it asserts the returned result, the exact title text, that no current sheet remains, and that no protocol is left visible. A second test pins down that subject types 0 and 5 return 0 and leave no sheet behind.